Opening a PNG whose header declares a very large image can fail outright when zlib is available. The decoder first tries to reserve one buffer for the whole inflated image. If that buffer cannot be allocated, the allocation failure escapes the decode step instead of being handled. The image should then load through the same route used when zlib is missing or rejects the data. That route works in a small window, so images that fit in memory once decoded should not be lost just because the one-shot buffer does not fit beside them.

Today `Decode` sizes a buffer from `expectedSize_` and allocates it with `make_unique_for_overwrite` whenever `zlib.IsAvailable()`. It then calls `zlib.Uncompress`. On success it records `inflatedSize`, capped at the buffer size, and frees `compressed_`. On a non-zero return it resets the pointer, which leaves `inflated` null. The later code, which I take to pick the windowed `InflateInto` path when `inflated` is null, never sees an allocation failure. A `std::bad_alloc` from that allocation escapes `Decode` completely. For large declared dimensions, especially in a tight address space where the destination image is also allocated, the whole load fails even though a windowed inflate would need far less memory.

I want to move this zlib attempt into its own `InflateWithZlib` member. It reports through a null return that zlib is absent, refused the data, or could not get its buffer. The zlib attempt in `Decode` shrinks to a single call, and the function declaration goes into the header, which needs `<memory>`. I catch only `std::bad_alloc` around the allocation and return null there. That treats memory pressure the same way as a zlib refusal. I do not wrap the whole decode in a catch, which would also hide unrelated failures. Because every early return happens before the `compressed_` swap, the compressed bytes stay intact for the fallback. `inflatedSize` stays 0 on every null return, as it does now when zlib fails. On success, `produced` is still capped at `size`, so a misreported length from zlib cannot cause a read past the buffer.

A test should give a header whose `expectedSize_` makes that allocation throw while zlib is available. It should check that `Decode` returns true and produces the image through the windowed path instead of throwing. The normal zlib success path and the zlib-refusal path should keep producing the same output as before.